The calibration tests check return codes and the values that end up in the probe, but they never look at the CSV reports that the offset, gain and impedance calibrations write. A report could lose its header rows, get a broken layout or be written empty, and the suite would still pass. Users open these files to judge a calibration, so their structure should be pinned down: the expected rows and section breaks in the offset report, and the labelled rows and electrode column headers in the gain and impedance reports.

Today the two calibration tests call tolmaren_ADCOffsetCalibration, tolmaren_gainCalibration and tolmaren_impedanceMeasurement with file names, assert a zero return, and then look only at the chain state and the asic mode. The files themselves go unchecked. The fixture already has a work directory with readFile, so I can read each report right after it is written and assert on its shape. I also want to quiet the per-reconnection diagnostic line in the fixture by redirecting Diagnostics to nothing, so test output stays readable.

I don't want to compare whole files. The measured numbers come from the simulator and depend on seed and pacing, so an exact match would be brittle. I'll anchor on structure instead. For the offset report I'll check the count of newline characters, exactly 5. I'll check a Cfix row that follows a line ending in a comma, and a blank line followed by a header that starts ",ADC 1,ADC 2,". I'll also check an "ADC output" row whose first value begins "0.", which catches a value printed in the wrong format. Every offset match includes the trailing comma of the line before it, because that pins the row separator convention as well.

For gain, the check is a "Signal amplitude" row starting with "0.". For impedance, the file must begin with ",Electrode 1,Electrode 2,", found at position 0, and must contain an "Impedance" row. Counting newlines needs std::count, so I'll include algorithm. The existing value assertions stay as they are, next to these new ones.